The test helper that builds YM files always writes the fixed strings "Title" and "Author" into YM5!/YM6! headers. Tests cannot give a song its own title or author, so they cannot check how those fields are read, shown or handled when they are empty or unusual. Per-file title and author should be settable while existing tests stay unchanged.

Right now ym_file writes three NUL-terminated strings, "Title", "Author" and "Comment", after the drum section. It does this only on the YM5!/YM6! path, and all three are hard-coded literals. YmRecipe has no field for them, so every file built from a recipe carries the same metadata. I'll add title and author strings to YmRecipe and have ym_recipe fill them with "Title" and "Author". Every existing caller then gets exactly the bytes it gets today. A test that wants other metadata changes the fields on the recipe before calling ym_file, which matches how the recipe already carries drums and attributes. I'm leaving the comment fixed because nothing needs it to vary yet.

The loop now goes over std::string values and writes size()+1 bytes from c_str(), so the terminating NUL is still written. An empty title gives a single NUL byte, which is probably what an empty-field test wants. A title with an embedded NUL would end the field early in the file. The field is marked YM5!/YM6! only, because older formats ignore it. A test should check that a custom title and author come back out of the parser, and that the default recipe still produces the old bytes.